When the program is asked to quit while a pad, picker or message box is open over a form, the main window is destroyed right away. The form goes first, and the code still waiting on the pad then runs against fields that no longer exist. A headless script that ends with the eclipse-year pad or the Day&Night date picker open shows this. Quitting should close any open pad before its form, so the code after it still finds its form intact. The program must also still end reliably, including when a popup list's own loop is what receives the quit.

Today QuitProgram restores the main layout and destroys the main window at once. Forms are owned by that window, so a pad, picker or box still running its own modal loop is left waiting on a form that is already gone. When its loop finally returns, the caller reads controls that no longer exist. The cause is ordering: the modal dialogs have to unwind before the window goes. I would rather have QuitProgram notice them than hunt down every place a pad is opened.

My plan is to take platform::ModalStack() and, if it is non-empty, walk it from the innermost outward. For each dialog I send kMsgClose, the same request its form's closing would make, so a pad that lets go of its controls cleanly still does. If it does not close, I end it with kIdCancel. Then I post kCmdQuit to the window again and return. Every waiting caller gets to return with its form still present before the next QuitProgram destroys the window. The check is skipped once loopEnded is set, because a quit posted then would be left for a later run.

One edge case needs a guard. A nested loop that is not itself a dialog, such as a popup list over a picker, could swallow the reposted quit again and again, so the dialogs would never get back control. A padsAskedToClose flag makes the request happen only once. The second time through, the window closes as it is. RunVelkarion has to reset that flag along with loopEnded so a later run starts clean. Tests should run headless scripts that end with the eclipse pad open, with the date picker open, and with a quit from the menu band over the picker. Each should exit with status 0 and print no "NULL Obj ptr" or "Bad id".